The profile-file test that checks a write into a read-only directory fails cleanly is skipped when the suite runs as root, because root ignores directory permissions. CI and container builds often run as root, so in those runs this behaviour is never exercised. The write-failure path, where the old value and the directory's single file must survive, is worth covering everywhere. The test should run and assert as root too, not just be skipped. The non-root path should stay as it is.

Today ReadOnlyDirectoryMakesTheWriteFail returns early with GTEST_SKIP when geteuid() is 0, because chmod 0500 on the directory does not stop root from writing. So as root none of the later checks run. Those checks are that the old value "old" still reads back after restoring 0700, and that DirEntries() holds only Brackenshade.INI with no stray temporary file.

My plan is to keep the non-root branch as it is and, as root, try the write from a forked child that drops to an unprivileged uid. I use 65534 (nobody) for both gid and uid, calling setgid before setuid. For the child to be refused only by the mode bits, and not by ownership, it has to own what it touches. So the parent first chowns the drives root, the directory and the ini file to that user. The child exits 2 if it cannot drop privileges, 1 if the write wrongly succeeds, and 0 if it fails as expected. The parent uses waitpid and requires a normal exit with status 0. I fork in the test instead of moving the write into a separate program. The object p is already set up in the test fixture, and a separate program would need a whole new helper binary. The CLI tests handle the same root problem by running their tool as another user through RunProcess's new asUser parameter.

After the branch, the chmod back to 0700 and the read and directory-entry checks run in the parent as before. Root can still read the chowned files, so those checks now hold for both privileged and unprivileged runs. The test needs <sys/wait.h> for waitpid and the W* macros.